Catalogue-backed combo picks are keyed by a combo-source kind that hard-codes exactly two catalogues, modifier types and requirement types. Adding another catalogue means editing several switches and ternaries. Catalogue picks should be identified by which catalogue they read, so new catalogues slot in uniformly.

Today CataloguePick is templated on ListSource::Kind, and its kSource is built directly from that kind. The only catalogue kinds are ModifierCatalogue and RequirementCatalogue. RowContext::Type picks between registries_.modifierTypes and registries_.requirementTypes with a ternary. Meanwhile Registries is moving to arrays indexed by RegistryId and CatalogueId. ListSource is being reshaped into a From tag plus an index, and catalogue sources are built with FromCatalogue. So the pick has to be templated on CatalogueId, and kSource becomes FromCatalogue(Id), which keeps ComboForm::WithNone as before.

The SampleFor overload for catalogue picks must follow, with its template parameter becoming CatalogueId. Its body still sets line 1, which relies on the reference database's catalogues having two rows. Other places that instantiate CataloguePick with ListSource::ModifierCatalogue or RequirementCatalogue probably need a look too. A test should pin down that each CataloguePick's kSource equals FromCatalogue of its id, and that Type resolves line 1 against the matching catalogue.